The groove conversion's start-time depth should scale the groove's onset offsets. With a random range set, each window should draw its own depth, rather than one draw for the whole block or no randomness at all. Whether that holds today is not covered by any test. Users who set the depth, with or without randomness, need notes to move by the scaled amount so that a groove can be applied more strongly or more loosely.

Conv60 moves notes by the groove entry for their position. The existing tests cover single entries, measure ranges and window length. None of them touches the start-time pair. I still need to check where the conversion reads kPairStartTime, and whether the depth multiplies the entry's offset. I also need to see when the random draw happens: once per call, once per note, or once per window. The behaviour I want is one draw per window. Notes in the same window then move together, while successive measures vary.

The test uses entry 4 at 74, which is +10 ticks, and puts notes on the second eighth of three measures. At a fixed depth of 180 each note should move 18 ticks, to 78, 558 and 1038. With seed 1 and both random ranges at 20, rand() yields 41, 18467 and 6334. The comment in the test records the windows' draws as offsets of 0, 23 and 7 and depths of 80, 103 and 87. Those depths should give shifts of 8, 10 and 8, which puts the notes at 68, 550 and 1028. The 87 % depth landing on 8 rather than 9 pins down the rounding direction. I have to make sure the code agrees with that rounding, and that the draw sequence does not consume extra rand() calls elsewhere. Each run checks that the call returns 1 and collects only note onsets.